Drawing a large picture small and rotated by an angle that is not a quarter turn is expensive. The radio screen's turning disc is the clear case: a 132-pixel disc spinning at 30 frames a second costs about 4 % of a core. The cause is that cairo falls back to a slow general resampling path for pictures that are both rotated and strongly reduced. Such drawing should be much cheaper while looking essentially the same as it does now. Unrotated drawing, and drawing rotated by quarter turns, must stay pixel-identical to what it is today.

Today CGContext::drawUIImage builds its transform from the translation, the scale from the picture's upright size to the rectangle, and the orientation matrix. It then clips to the full stored W × H and paints the surface as a padded pattern with cairo's good filter. Cairo treats that filter as bilinear down to three quarters of the size. Below that it widens the filter to cover the reduction. When the transform also rotates by something other than a quarter turn, that wide filter goes through a slow general path, and paying for it every frame is where the disc's cost comes from.

My plan is to do the reduction once, upright, and rotate only the small result. The reduced copy stays near the drawn size, so rotating it needs just the bilinear case. I prefer this to picking a cheaper filter for rotated drawing, because that would alias on stripes and fine detail. It also avoids a per-widget cache, which would have to live in every caller. The image itself keeps the copy through a new UIImage::reducedBitmap(w, h). It returns a shared const image, keeps the last size it made behind a mutex, and rebuilds only when the requested size changes. Since it produces the copy with cairo's good filter, the reduction looks just as the upright path does now.

In drawUIImage I need a helper, turnedReduction, that reads the current cairo matrix after the orientation transform. If the matrix is straight, meaning both off-diagonal terms or both diagonal terms are within 1e-9 of zero, it returns 0 × 0. That covers plain scales as well as quarter turns and mirrors, and those must keep the old path. Otherwise I take the scales along each axis as hypot(xx, yx) and hypot(xy, yy). Only when one of them is below 0.75 do I return the stored size times each scale, capped at 1, rounded up, and clamped between 1 and the original dimension. Capping at 1 keeps an axis that is enlarged from asking for a bigger copy. Rounding up keeps at least the drawn resolution. The caller goes ahead only when the result is non-zero and smaller in some dimension, and only when reducedBitmap returns a picture. A null return, for example from an empty image, falls back to drawing the original.

When a reduced copy is used, I replace the surface and add cairo_scale(W / w, H / h), so the copy covers the same area as before. The clip rectangle then has to be in the copy's units, w × h, rather than W × H. So I keep drawnW and drawnH and clip to those. The padded extent, filter and alpha handling stay as they are.

One unrelated tidying in drawText: PangoText::prepare is now reached through a pointer, probably because it returns a cached, shared layout, so the uses become prepared->. I add <utility> for std::pair.

The test should draw a detailed 640 × 360 picture (stripes, gradient, rings) into 132 × 132 at several angles. It compares drawUIImage against cairo's good filter applied directly. At 0 and at a quarter turn, every pixel must match exactly. At other angles, the mean channel difference should stay under a few steps and the largest under an edge's worth. The rectangle should sit at a fractional origin so that rounding of the placement gets exercised.